Today a script engine entry has only one watchdog, a step count. Long-running event handlers freeze the host's windows, and the step limit error does not say where the script was. A runaway string or array allocation surfaces only as a bare "Out of memory". Deep recursion on a small thread stack can crash the process before the depth limit fires. An error thrown by a nested call through host code that exceptions cannot cross is lost. What I want: a wall-clock limit per entry, a periodic host callback so the host can repaint, value size caps, a stack budget fitted to the real thread stack, and errors that name the routine that was running.

Right now `guarded` resets the context at the outermost entry. It copies `maxSteps`, `maxCallDepth` and `maxStackBytes` from `Limits`, runs `f`, and records errors. `tick` increments `steps` on every loop iteration and routine call when a step limit is set, and compares it against `maxSteps` each time. `maxStackBytes` comes straight from the limits and does not depend on which thread runs the script. If a sanitizer build or a worker thread has a small stack, the budget can exceed what is really there. A `bad_alloc` becomes "Out of memory" with no hint of where it happened.

Time and pulse: I don't want to read the clock on every step. I'll keep a `countdown` that `tick` decrements. When it reaches zero, `checkBudget` adds `span` to `steps` and checks the step limit, the time limit and the pulse interval. At the outer entry, `guarded` sets `countdown` and `span` to `kStepsPerCheck`, or to `maxSteps + 1` when that is smaller. With the smaller value, a small step limit still trips on the first check after the budget runs out. It also sets `started` and `lastPulse`, and records `entry` and `entryLabel` so messages can say "the main block", "an expression", or the routine name. `execute`, `callVar` and `call` pass these through.

The pulse brings in re-entrancy. While the host's pulse runs, it may dispatch an event whose handler lives in the script. The script is already busy, so `guarded` returns false immediately when `c.pulsing` is set. `setPulse`, `inPulse` and `setFreeGuard` are thin setters on the impl.

Stack: on glibc I read the thread's stack bounds once per thread, using a thread_local lambda built on `pthread_getattr_np`, because for the main thread this can scan /proc. Room left is `here - low` minus a reserve: the larger of 512 KiB and a quarter of what is left. The reserve leaves space for host calls and unwinding. The effective budget is the minimum of the configured `maxStackBytes` and this room. On other platforms, or if the bounds are unknown, it returns SIZE_MAX and adds no cap. Hard-coding a smaller `maxStackBytes` is the alternative, but it would penalise large stacks.

Value caps live in a thread-level `valueCaps` that the value code reads. One engine may run inside another engine's host call. So at the outer entry a small RAII `CapsInForce` installs this engine's limits and restores the previous ones on exit. That keeps the caps correct even when an exception unwinds. The `bad_alloc` message becomes "Out of memory in <where>" at the outermost level.

Deferred errors: `deferError` keeps the first error, and only while a script is running. The outermost `guarded` clears it at the start and raises it after `f` returns normally. `callHost` also raises it after each host callback. If the host callback throws its own error, that error replaces the deferred one.

Tests should cover these cases:
- An infinite loop with `maxSeconds` set stops with EScriptTimeout and names the routine.
- A pulse fires during a long loop, and a script call made inside the pulse returns Null.
- A tiny `maxSteps` trips correctly.
- Deep recursion on a thread with a small stack gives EStackOverflow instead of crashing.
- An oversized string raises EOutOfMemory.
- Nested engines restore their caps on the way out.
- A deferred error is caught by the caller's try..except.